The hand-over agreement test where the receiver stalls and then wakes is flaky on busy machines. In the "stalled past the time-out" row, the receiver's stall is a fixed length. If the second start begins its wait late, it can outlast that stall and take the hand-over, and the row then fails. The row should reliably check that a receiver waking after the time-out finds the hand-over not taken, however loaded the machine is.

Today each row of the test runs SendHandOver on a sender thread and waits senderWaitsMs. The main thread sleeps stallMs (1500 or 300) as the receiver's stall, then waits up to 8000 ms for done. In the past-time-out row, 1500 ms of stall against a 500 ms wait only works if the sender starts promptly. Under load, the thread can begin its 500 ms wait late enough that it is still waiting when the stall ends, so the receiver answers in time and "taken" comes out true.

I won't raise the fixed number, because any fixed time can still be outrun. Instead I'll tie the stall to the event it stands for: a stallMs of -1 means stall until the second start has given up, polling done every 10 ms. The existing WaitUntil on done then returns at once, but its 8000 ms cap no longer bounds the wait. The within-time-out row keeps its fixed 300 ms stall, because there a late sender only widens the margin. The test should still pin down that a receiver waking after the give-up does not end up with the hand-over, and that one waking within the wait does.